The test file for the app helpers says it covers the screen cross-fade on a frame, but only the more-games and review URL helpers are tested. Starting and running the cross-fade has no tests. Nothing checks how a held screen and a pending capture are treated, what a refused start returns, or that running a fade always comes back instead of looping. I want tests that drive the real helpers on a display manager over the memory graphics device. They should pin down these behaviours, because a regression here would freeze the game or leave drawing suppressed.

Today the file only checks the URL builders. The two transition helpers, StartScreenTransition and RunScreenTransition, are reached only through the running game. They depend on globals: g_pWap supplies the display manager, and g_bTransitionPending records that the old screen has already been captured. The header pairs kKivScreenTransitionType with a kKivScreenTransitionCaptured flag. The behaviour I care about is the branch on that pending capture. Without one, the start should capture on its own and leave the frame's m_bHoldScreen as it was. With one, the start should consume the pending flag and release the held screen so the fade has something to compose.

A fade only ends when time moves, so the tests need control of the clock. I will write a small plat::Clock subclass. It installs itself with plat::SetClock on construction and removes itself on destruction. Each GetTickMs call advances it by one millisecond, SleepMs adds its argument, and the wall time follows the tick. A run loop that reads the clock each pass is then bound to reach any finite length without real sleeping. A frozen clock would hide a missing exit condition, and real time would make the tests slow and flaky.

For the scene I will use a fixture that builds a CKivDisplayMgrD3DWin with a device factory returning plat::CreateGfxDevice("memory"). It creates the D3D render-view device at 640 by 480 and initialises the frame with a 1024 by 768 work size. A bare CKivWap holds the manager and is swapped into g_pWap, with the previous pointer saved. SetUp and TearDown both clear g_bTransitionPending, and TearDown restores g_pWap, so the other tests see the globals as they were. The clock member is declared first so that it outlives the manager during teardown.

The first test holds the screen and starts a 200 ms fade. It expects the transition to be active, to be of kKivScreenTransitionType, and the hold to remain set. It then sets a pending capture and asks for a zero-length fade, which the frame should refuse. The start must return false and must not consume the pending flag. Clearing the flag on a refused start would lose a capture the caller still owns.

The second test sets both a held screen and a pending capture, then starts a 50 ms fade. It expects the pending flag cleared and the hold released. Running the fade should return true and leave the frame inactive, with m_bSuppressDrawing off and IsDrawing false. Leaving drawing suppressed after a fade would blank every later frame, so this end state is what needs to be pinned down.

The third test covers the risky edge. It starts a very long fade, then sets the hold again after the start, so probably nothing gets composed and the fade cannot advance. RunScreenTransition must still return true with drawing suppression cleared, not spin. I expect the run loop to need a guard for a frame that stops advancing; this still needs a look in the helper. Finally, with g_pWap null, the start must return false, and the run should return true as a no-op. Other files only get include-order, comment-alignment and line-wrapping touch-ups, which do not affect these tests.